In the options dialog, programmer entries from the preconfigured list name their tools by Windows paths such as C:\Tools\other.exe. Under Wine these tools sit in the prefix, but the dialog does not find them. Adding such an entry prompts the user to locate a file that is already there, no icon is shown, and a custom entry typed with a Windows path cannot be saved. The dialog should find these tools in the Wine prefix.

Today every check in the dialog uses isFile, which calls QFileInfo on the text exactly as given. A Windows path like C:\Tools\other.exe never matches a file on the host. So btnAddPreconfigClick falls back to LocateProgrammerFile and asks the user. LoadIconFromFile clears the icon. edProgChange keeps btnUpdateProg disabled. I want one helper that maps the path to the real file. WinPaths::existingNative probably resolves a Windows path into the prefix, and it may also handle case, since the real folder is TOOLS and the file Other.exe. The helper should return that native path only if it is a file, and an empty string otherwise. Then the add, icon and update checks all use it. It is better to use this one helper than to patch isFile, because the icon provider and the browse start folder need the resolved path, not just a yes or no.

btnBrowseClick should start from the resolved file. When the file is missing, it should still take the file name from the native form of the text, so the backslashes don't spoil extractFileName. The test should build a prefix holding TOOLS/Other.exe and add the "Other" entry. It should then check three things: no prompt appears, the programmer is added as "Other One", and the icon is set. A custom entry typed as c:\tools\other.exe should also enable the update button.